The PNG codec can only write its output straight to a file. Exporting a picture as PNG therefore writes a temporary file, reads it back and deletes it, just to get the bytes. Callers need the encoded bytes in memory instead, so export never touches the disk and cannot fail for a temp-folder reason.

In the codec, WriteRows opens the target path itself, hands the FILE to libpng with png_init_io and reports errors that name the path. Because of this, the export writers place a PNG with a workaround. PngBytes builds a name in the temp directory from the pid and an atomic serial, calls the writer, reads the file back with an ifstream and removes it. It returns NoData if the file comes back empty. That path is slow and can fail for reasons unrelated to the picture. A better fix than tidying the temp-file dance is to let libpng write into a std::string through png_set_write_fn.

I'll turn WriteRows into EncodeRows, which writes into an out string. I'll keep file writing as a thin WriteBytes layer so the existing Write* functions keep working. I'll declare EncodePngRgb, EncodePngIndexed and EncodePngRgba in the header, plus an EncodePngIndexed overload that takes an IndexedImageView and a palette, so the owner's rows (which may be padded) are not copied first. The out string must be cleared on entry and in the setjmp failure path so a failed encode leaves no partial bytes behind. Error messages can no longer name a path.

Tests should check that RGBA, including a transparent pixel, survives an encode and decode round trip. They should check that an indexed view whose stride is longer than its width encodes only the real pixels with the right palette entry. They should also check that an empty image is refused. The export writers then drop their temp-file helper and its includes.